The main window's built-in skins are spelled out by hand in several places: the three embedded-skin headers, the stored-skin containers, the popup menu items, the numeric "Skin" setting in ApplySkinChoice and CheckedSkinChoice, and the tests, which each keep their own list of skins. Adding or reordering a skin means editing all of these in step, and nothing stops them drifting apart. The skins, menu entries and setting numbers should come from one list. The build should fail if that list and the window disagree. BuildLayout is also one long function and should be broken into readable sections.

Right now the window includes the three EmbeddedSkin headers directly and builds WinAqua, Winxpblue and Wistler with separate `stored(...)` calls. BuildMenus adds the menu items through a local lambda, puts a separator before "No Skin" and checks mSkinWinAqua. ApplySkinChoice maps 1–4 onto the stored skins or ClearSkin with a switch, and CheckedSkinChoice reverses that with four `if`s that fall back to 1. The designed start state loads WinAqua at the end of BuildLayout. The demo and the tests each keep their own arrays of click handlers and names. So the skin order is written out in at least five places.

A shared sk::kBuiltinSkins table of name plus byte getter can serve the demo, so the window should take its names and bytes from it too. The window still has named members: WinAqua, mSkinWinAqua, mSkinWinAquaClick and so on. The header and other code refer to these, so they can't simply go away. I'll add a TSkinChoice struct with the name and three pointers-to-member (stored skin, menu item, click handler), and a file-scope kSkinChoices array with one row per built-in skin followed by a "No Skin" row whose Stored is nullptr. Each built-in row's Name comes from kBuiltinSkins[i]. Two static_asserts tie it together: one checks the count (table size equals choices minus one), the other checks the three names by string_view. If a skin is added to the table without a member, or two are swapped, the build stops. I could generate the members from the table instead, but the separate handlers and member names make that impractical, so checking is the honest option.

With that array in place, BuildMenus loops over it. A null Stored marks the row that gets a separator in front, which keeps today's "-" before "No Skin", and the first row's item is checked. BuildSkins fills Stored for each built-in index. ApplySkinChoice rejects anything outside 1..size and leaves the designed state alone, as the old default case did. Otherwise it loads or clears the skin and checks the item. CheckedSkinChoice walks the rows and still returns 1 when nothing is checked. The setting numbers stay 1–4 in the same order, so saved settings keep working. The designed skin becomes `kSkinChoices[0].Stored`, the same WinAqua as before.

The tests need to iterate the choices, so a static SkinChoices() returns a std::span over the array. The header gets the struct, `<span>`, and declarations for the new Build helpers.

BuildLayout gets split into BuildSkins, BuildPictures, BuildTrackBar, BuildButtons and BuildGaugeAndDialogs, called in the old order after BuildFrame. Because the `place` lambda was shared across those sections, it becomes a free Place function in an anonymous namespace. Loading the designed skin and calling UpdateCommands stay at the end of BuildLayout, after all the parts exist. That matters because SetCompressedStoredSkin reskins controls that have to be present already.

The tests should loop over SkinChoices() instead of private lists. The menu test visits every built-in skin with the designed one last (skipping the null-Stored row) and checks SkinName, the checked item and that the controls got skin indices. The frame test goes through all choices, including No Skin, in reverse and checks the client area. The about-window test covers every choice. Layout bounds such as the tool buttons' rects and the progress bar probably move into a shared expectation helper from an app/MainLayout header, run under every skin. That keeps the refactor of BuildLayout from shifting any control.